In the report, the columns for pages OCR turned upright or straightened are written as "1-4, 7", with a space after each comma. The unread-pages column is meant to read "5,12,31-40". All three page columns should use one compact, comma-only format, so anything reading the report can parse them the same way.

Right now `rowOf` fills `ocrTurned` and `ocrDeskewed` through `reasons::pageList`. That function folds consecutive pages into runs and joins them with ", ". The format suits the human-readable reasons text, but it does not match the "5,12,31-40" form the `ReportRow` comment gives for `unreadPages`. I want the run-building and the writing to live in one shared place. `rowOf` then writes the report columns with what is probably a plain "," default. `reasons::pageList` keeps its ", " by passing the separator explicitly, so the wording of the messages does not change. I will not just tweak the join inside `reasons::pageList`, because messages and report columns need different separators.

The edge cases are an empty list giving "", a single page, a run of two, and runs mixed with lone pages. The `ocrTurned` comment needs updating to "1-4,7". A test should check both separators on the same input and confirm that the runs come out identical either way.